Launching the photo sorter while it is already running opens a second, independent window every time. That includes opening a folder from the file manager or a desktop launcher. Two windows working on collections at once is confusing and can leave the app's state inconsistent. A later launch should hand its folder, if it has one, to the window that is already open, bring that window to the front, and then quit. When nothing is running it should start normally. Users should still be able to ask for a separate window with --new-window.

Right now main() parses the command line, builds the store and the MainWindow, and only then works out the folder, including the --demo handling that creates the sample collection. Nothing checks for a running instance, so every launch becomes a full app. To hand a folder over, the launch has to resolve its folder before any window exists. That means the --demo setup and the absolute-path conversion move ahead of window creation, and a failed demo is remembered so it can still be opened later to show why it failed. I'm putting the socket logic in a small SingleInstance class. Its forward(folder) returns true only once the running side has taken the folder. listen() claims the name, and the class emits openRequested with the folder it receives. The window connects to that signal: it opens the folder if it isn't empty, then calls showNormal, raise and activateWindow.

The edge cases are what matter. When nobody is listening, forward must return false and not hang. An empty folder still has to reach the running window so it gets raised. Paths with non-ASCII characters and spaces have to arrive unchanged. After the running instance exits, a stale socket name must not block the next launch from forwarding or listening. The socket path is probably injectable so the tests can use a private one.

The test pins all of this down against a socket in a QTemporaryDir. The forwarding side runs through QtConcurrent so the listener's event loop can turn while it waits. The test covers forward with no one running, a folder like "/photos/été 2024", an empty folder, a forward after the listener has been destroyed, and finally a fresh listen() on the same name succeeding.